The 7z writer can only write an archive to a path of its own, through a hidden file that it renames over the target when done. A caller that already holds an output file it will commit itself cannot have the 7z archive written into it, so it cannot fit the 7z writer into a larger atomic write.

Today SevenZipWriter::create takes a std::filesystem::path and, as its comment says, works through a hidden file beside `at` and renames it over the target only when complete. That ties the writing to the commit. I want a second create that takes an AtomicFile by reference and only writes into it, with the commit left to the caller. The path version then stays for existing callers and probably becomes a thin wrapper: open a hidden AtomicFile beside `at`, call the new overload, commit. Forward-declaring AtomicFile keeps this header light. I am not adding a flag to the path overload, because passing the open file is what the caller actually has.

On errors, the I/O failures still have to surface as ZipError::ioError, as the header comment promises. ZipError::ioError now wraps FileError, and writingZipOutput converts file-layer failures and running out of memory, so the new overload probably runs its writes through that. A test should cover two cases. First, writing into a caller-held AtomicFile leaves nothing at the target until that caller commits. Second, the path overload still produces the same readable, encrypted archive, with header encryption on and off.